The command line, the C API and the C++ API each report findings about a problem file: codes, severities, variables and messages. Nothing checks that they say the same thing. Today the tests only check that the command line reports each likely mistake with the right exit status. If one client drifts from the others, for example in a message's wording, the numbering of variables, the order of findings or a missing code, no test catches it. For the same numbers, on the known mistake files and on many random problems, the command line's JSON findings should be exactly those of the two APIs.

Right now this test file runs the binary on a table of mistake files, `mistakes`. For each one it checks the finding's code, its severity, its variables counted from 1, the exact line on standard error and the exit status. The `-q` and `--strict` options get their own parameterised cases. The library itself is never called from here, so the three ways a user can get findings are never compared with one another. The command line probably formats findings through its own path, so differences in message text, in how variables are numbered, or in which findings come out can slip in unnoticed.

I want one check that holds the three clients to identical output. The command line's `--format=json` is the common ground. I build the same JSON objects from the C results, using `tolbe_lawley` with a `tolbe_diagnostics`, `tolbe_finding_message`, `tolbe_finding_code_name` and `tolbe_severity_name`. I do the same from the C++ results, using `tolbe::lawley`, `lawley_findings`, `finding_message`, `finding_code_name` and `severity_name`. Each finding becomes code, severity, message and its variables shifted to count from 1, dropping the negative ones. Then I compare all three as JSON values. I could instead compare each client against hand-written expectations, but that would only repeat what the mistake table already does, and it would not scale to random input.

To call the APIs I need the numbers the command line reads, so I parse the same text. The header gives p, q and a reliabilities flag. Then come the q-by-q restricted matrix, the p-by-p unrestricted matrix, and q−p reliabilities when the flag is set. A '/' ends a row early. For random problems I go the other way and write numbers out with %.17g so they read back exactly. An infinity has no such form, so I write it as 1e999. As a guard, when the command line solves the problem I check that its "restricted" output equals our V entry by entry, with null standing for a value that is not finite. That catches any drift in parsing or in writing the file.

Edge cases matter here. When the command line cannot solve a problem, for example a selection block that is not positive definite or a value that is not finite, its JSON has no "findings". In that case I expect exit status 2 and a C++ status other than ok, and I skip the comparison. The C and C++ statuses must always match each other. Workspace sizes come from `tolbe_lawley_workspace`. I pad the buffers by one so a size of zero still gives a valid pointer, and every leading dimension is at least 1. The message buffer is 512 bytes, and I check that the returned length fits inside it. A selection is passed to the APIs 0-based and to the command line as `--select=` counting from 1.

The tests should pin down two things. First, every mistake file agrees and is solved. It should still agree with the selection reversed as {1, 0}, where solving is not required. Together these runs must produce at least 14 distinct codes. Second, 120 seeded random problems of up to 8 variables. Their mistakes include correlations given where covariances belong, zero or negative variances, implausible variance ratios, asymmetry, triangles, flipped signs, an off-block correlation of 3, reliabilities of 0 or 81 (outside (0, 1]), shuffled selections, and an infinity in V21 that the correction does not read unless the selection moves it. The random run must solve at least 80 problems and cover at least 19 codes, so it cannot pass trivially. I stop at the first fatal failure so the output stays readable.

Beyond the test, I need the new includes: the tolbe headers, random, set, sstream, and a few others. I also update the file's header comment to say that it now checks agreement between the clients. The file does not declare the C++ API's exact signatures, such as `finding_message` taking an empty set of names, so those still need a look when I build.